The verification block in RadioController::startPendingVerification has two statements wrapped differently from what the project's formatter produces: the readRegions call with its progress lambda, and the mismatch pair assignment. Reformat them to match, so that formatting checks pass and future diffs stay clean.

Right now the verification path reads back every written region with radio.readRegions and reports progress as done over total through setProgress. It then compares each byte of what was sent with what is held, and records the first differing region index and address in mismatch. The logic is correct. Two statements are laid out differently from what the formatter wants. The readBack initialisation breaks after the equals sign and keeps the whole call on one long continuation line. The mismatch assignment splits the pair braces mid-expression, aligned under the address.

I only change layout. The readRegions call breaks after its opening parenthesis, with the arguments on the next line. The mismatch assignment breaks after the equals sign, so the whole pair initialiser fits on one line. Tokens, the evaluation order and the uint32_t cast on i stay exactly as they are, so behaviour does not change and no new test is needed. The existing verification tests, probably covering matching readback, short readback and byte mismatch, should still pass unchanged. Running the formatter check on this file should report nothing.